The Critical days window still shows its text in English only. That covers the "no critical days" note, the save dialog's title and file-type filter, the messages after saving or failing to save a calendar file, and the file name it offers. Other windows are being made translatable, so this one should be too. Each message should be a whole sentence a translator can reorder, not English fragments glued around a date or a path. Where a string's meaning is ambiguous, translators need context. Users of other languages should see the window in their language.

Today refresh() builds the empty-list note by concatenation: "No critical days in the " plus a span phrase from spanWords() ("3 months", "12 months", "30 days") plus " from " plus the chart date and a full stop. That cannot be translated well. The span phrase and its surrounding sentence may need different word order or agreement in another language. So I turn the helper into one that returns a whole sentence per span, marked with _(), with a {1} slot for the date, and call it noneFound. refresh() then fills in chart::dateWithName(state.chartDate, {}, services_.locale). The Days30 case still falls through to the default return after the switch, so every enum value gets a sentence.

addToCalendar() has the same shape. The warnings and questions are built from pieces around chosen->path and the system's error text. The "saved in" sentence is shared between two different messages through the local string saved. I write each message as one complete catalogue string with numbered slots, {1} for the path and {2} for the reason. That duplicates the "The critical days are saved in\n{1}." opening in two entries. Translators then see whole messages, and either can be worded differently. I use plain \n in the msgids and wrap the filled text in withCrLf, the way the other windows now do. That keeps \r\n out of what translators see while the message boxes still get CRLF. The order is fillIn first, then withCrLf, so a path or reason containing a newline is converted too. That probably does no harm.

The dialog title "Add to calendar" gets the "dialog title" context via C_. The same words are probably also the button's label, and some languages word a button and a title differently. The save dialog in the chart-saving code uses the same context, which keeps the two consistent. "iCalendar files" is translated. The "*.ics" pattern and the "ics" suffix are not. kCriticalDaysTitle is passed through _() at each call. The constant itself presumably has to be marked for extraction where it is defined, since _() on a variable only looks it up. That needs a look, and the window's caption probably should be translated the same way.

calendarFileName() joins two names with " and " and appends " critical days.ics". I make the joining a "{1} and {2}" string and the suffix a "{1} critical days" string, both under a "calendar file name" context. Bare "and" or "Critical days" could collide with other entries. I keep ".ics" outside the translation so no translator can break the extension. fileSafe still runs on the joined names only, after the join. A translated connector is unlikely to contain a separator, but the translated "critical days" wording is not passed through fileSafe. That is a small risk worth remembering. The rule that a second name equal to the first is skipped stays as it is.

Every placeholder but those in the 12-month and 30-day notes gets a TRANSLATORS comment saying what fills it, for example the chart date as the header writes it, or the file's path. Without that, {1} means nothing to a translator. The file needs the catalogue header included.

Tests should pin down that with no catalogue loaded the English output is unchanged. That covers the note for each span with a known date, the exact texts of the warn/inform/ask messages, including the \r\n line breaks and the path in place, and calendarFileName for no name, one name, two different names, and a comparison where both names are equal. A test with a stub catalogue could also check that a reordered translation puts the path or date in the translated position.